Opening a BigTIFF file today fails with the generic "Invalid or unexpected TIF/TIFF image format" error. That suggests the file is corrupt. Users should instead get a clear message saying BigTIFF is a variant we do not read, so they know to convert the file rather than repair it.

Right now TTIFFGraphic::LoadFromStream calls BeginLoad and then ReadImageProperties. For a BigTIFF file that second call fails on the version number and ends in InvalidFormat(). The byte-order mark is the same as in classic TIFF. The only difference in the first four bytes is 43 in place of 42, stored little-endian after "II" and big-endian after "MM". I can recognise BigTIFF by those four bytes before parsing anything. I will peek at them, seek back to the saved position, and throw EInvalidGraphic with a new OtherVariant reader message. I prefer this to threading a special case through ReadImageProperties, because that function is also used for property probing. A short read must count as "not big" and drop through to the normal path. The same peek pattern probably belongs in PSD for version-2 PSB files.

The Pillow corpus test has to change. hopper_bigtiff.tif should expect the BigTIFF message. So should seek_too_large.tif, which probably carries a BigTIFF header too. Tests should pin down the exact message text, including a check that the stream position is restored for ordinary files.